The editor's import and export need several fixes. Export currently suggests a bare file name, so the save dialog can open in the product's language folder, which ships with the product; it should start in the folder last used, or in the home folder. Import still works when the editor is read-only, so a file that can't be read as text can still have values imported into it; this should be refused with the reason. The import summary should also list units whose English source has changed since they were translated. It should warn when saving will convert a Windows-1252 file to UTF-16LE.

Today onExport builds a suggested name from the language's file name with an .xlf suffix and passes it to QFileDialog::getSaveFileName as a bare name, with no folder. The dialog then picks a starting folder on its own, which can be the product's language directory. An export written there lands among files that ship, and that is the one place it must not go. importFile checks that the path is a file and then parses and merges. It never asks whether the editor is writable, so the import refusal does not cover the read-only state the dialog now has for undecodable files.

For export I keep a function-local static for the last folder. It lives as long as the program runs, with no settings key. If the static is empty, or no longer names a directory, I fall back to QDir::homePath(). I join the suggested name onto that folder so the dialog opens there with the name filled in. After a non-empty path comes back, I store its absolute folder. I store it before the suffix is appended, which does no harm because the folder doesn't change. I could have persisted the folder in the profile, but a per-session memory keeps the dialog away from the shipped directory, and that is what matters.

For import, the read-only check goes right after the refuse lambda is defined and before any file access. The message then uses the same "was not imported … No entry was changed" wording and carries m_editor.readOnlyReason(). Checking this early means a read-only editor never opens or parses the file at all.

The summary gains two notes. The first covers plan.sourceChanged, which the planner probably fills by comparing each unit's source with the reference text. That comparison only means something when the reference combo shows the master English, so I gate it on the combo text equal to MasterLanguageFileName with its last four characters chopped. The note uses singular or plural wording, names at most ten keys, and adds "and N more" for the rest. The second note covers encoding. I load the language file through ProfileFile. If its format is Legacy8Bit, I scan the incoming values for the first character with no Windows-1252 form and add one line naming the file and that character. I only need the first such character, so I stop there. The scan runs only when values is non-empty, because with nothing to write there is nothing to warn about. If the load fails, the note is simply skipped.

The other files are changing as well. The dialog gains setReadOnly, isReadOnly, readOnlyReason and fieldValue, and it now holds long values whole. The header include for ProfileFile is needed here too. I should check that the plan type exposes sourceChanged as a random-access container, since I build the key list from begin() plus an offset. I should also check that m_owner and languageStore() are reachable from the exchange, as m_languageName already is.

Tests should pin down several things. Import into a read-only editor is refused, names the reason, and changes nothing. The source-changed note appears only with the master as reference, and it lists ten keys plus "and 1 more" when there are eleven units. A Windows-1252 file with an imported value holding a character outside that code page gets exactly one conversion line, and a UTF-16 file gets none. Export's starting folder is home at first and the previously chosen folder afterwards, and it falls back to home once that folder is deleted.